Today a program's resources are compiled into it as a weak symbol, so they can only change by rebuilding. We want a program on Linux to read its resources from its own file, so a publishing step can replace them without rebuilding. A program whose resources were damaged after the build must refuse to start.

Right now FindResource takes the address of kInstallerResources. That symbol is declared weak, so a program without a resource script still links, and the null check makes every lookup fail. That ties resources to link time. The rc tool gains a section mode that emits a resource block stored in a section of the program's file, and tools/publish can swap that block. Given that, the lookup should no longer depend on a linked symbol. I'll declare ProgramResourceDirectory() in this header, returning a reference to the running program's directory. It is built on the first call in a thread-safe way and kept for the life of the process.

Because it returns a reference, FindResource only has to check entries for null. No resources, or damaged ones, both yield an empty directory. ProgramResourcesIntact reports which case it was, and ProgramResources passes it to the engine so a damaged program won't start. The header comment also needs rewriting: it should describe the directory as being read from the program's own file.

Tests should cover three cases. A program with no block should find nothing and still count as intact. A damaged block should give an empty directory, with a reason that names the file. Concurrent first calls should see the same directory.